Cancelling a transfer or a scan from the main window today depends on worker lambdas holding a reference to the controller's shared atomic flag, which could dangle if the controller goes away. Background work should instead get a cancellation handle it owns outright, so stopping stays reliable however long the work runs.

Today transferAction binds a const reference to stopWork_ as a std::atomic<bool>, captures that reference in the worker lambda, checks stop.load() before starting, and passes &stop to transfer(). So the worker's view of cancellation is a reference into the controller. The controller itself is only reached through a QPointer, but the flag gets no such guard. The scanner and the transfer engine are moving to std::stop_token, with load() calls becoming stop_requested() and treeSize and itemSize taking a token, so this call site has to follow. That implies stopWork_ turns into a std::stop_source.

I capture stopWork_.get_token() by value in the lambda. The token shares state with its source and owns its share, so it stays valid even if the controller is destroyed while the worker runs. I check stop_requested() before doing anything and pass the token straight to transfer(). I am not keeping a nullable pointer, because a default token already means "never stops." startScan gets the same treatment. One thing to keep in mind: once a stop_source has had request_stop called, it cannot be reset. So whatever requests the stop probably has to put a fresh source in place before the next job, and that code still needs a look. A test should show that requesting a stop before or during a transfer leaves the originals untouched.